When the emulated serial cable is unplugged, the symlink pointing at the pseudo-terminal stays behind and can end up naming a terminal the system later gives to another program. Also, bytes the protocol emits while unplugged pile up and come out later. Unplugging should leave no stale link and drop everything sent meanwhile.

In the unplug branch of EmulatorEngine::run(), the engine closes pty_, clears the rx and tx buffers, and marks plugged_ false under portMutex_. The link file at config_.linkPath is left in place. Once the pty is closed, the kernel is free to reuse that terminal number, so the stale link can point a client at some unrelated terminal. The fix is to remove the link whenever linkPath is set. Re-creating it on replug is probably handled wherever the pty gets reopened, but I still need to check that.

The second problem is in the main loop. link.onTime(now) keeps running and takeOutput() keeps feeding tx even with master < 0, and because clearing happens only at the moment of unplug, these bytes sit in tx and go out after a replug. I clear tx right after collecting output while master < 0, so the protocol keeps ticking but its bytes are dropped. Tests should check that the link is gone after unplug, and that nothing emitted during the unplugged period shows up after replug.